The script command "key W.CONTROL KEY" delivers a key to a named control without that control ever having the focus. A script that presses Return on a button therefore does not reliably press that button, and a test has to call setFocus by hand first. The command should behave like a user who tabs to the control and then presses the key. A hidden, disabled or unfocusable control should fail with a clear error instead of being driven silently.

Today cmdKey makes the control's window active and then sends the shortcut override, press and release straight to the named widget. The window's focus stays wherever it was. The form's Enter handling looks at focusWidget() to decide whether a focused button or the default button is pressed, so what happens depends on whatever focus the test arranged beforehand, not on the control the script named. I want a named control, meaning anything that is not itself a window, to take the focus with Qt::TabFocusReason before the key goes out. If the control is not visible, not enabled, or has Qt::NoFocus, the command fails with "control cannot take the focus: " plus the name, rather than faking input a user could not give. After setFocus I send the event to the window's focusWidget() if it has one. A container may hand the focus to a child, or a focus proxy may take it, and the key should follow the real focus. "key WINDOW KEY" keeps sending to the window itself and so reaches whatever holds the focus. The help text needs to say all of this.

The test should pin down several things. Enter on a button focuses and presses that button. Enter on the window then goes to the focused button. Enter on a line edit focuses it and presses the default button. A hidden button errors with "cannot take the focus" and nothing is pressed.